The print dialog model reports how a showing ended through a hidden label's text: "*" before any close, "0" for print and "1" for cancel. It takes the outcome as a bare integer. The print action and the tests have to compare strings to learn what the user chose. That is fragile and says nothing about intent. A typed, self-describing outcome is wanted instead, with a distinct "no showing has ended yet" state, so callers read the choice directly. The copies-enabled toggle, which the print action always resets to enabled anyway, should go too.

Today `PrintDialogModel::ClosePrintDialog(qint16)` takes 0 or 1 from whichever button was clicked, because `FormPrt::Bind` wires both buttons in one loop that passes the button index. It stores "0" or "1" in `m_labelBool`, which starts as "*", and the window keeps a hidden `QLabel` mirroring it. The meaning lives in magic characters, and any caller can pass a value other than 0 or 1. I'll replace this with a two-value `PrintChoice` enum, Print and Cancel, held in a `std::optional` so that "before the first close" is simply empty rather than a sentinel string. The close method takes the enum. Each button then gets its own connection naming its choice, so the result no longer depends on a button's position in the loop. The hidden label goes away entirely.

The copies-enabled state, `SetCopiesEnabled` with its signal and member, exists only for a field the print action re-enables on every showing. I'll drop it and treat the field and its arrows as always enabled. The window test that checked the toggle gets replaced by an assertion that they are enabled on showing.

Behaviour otherwise must stay the same. Close still tidies the copies text, makes the selected printer current for cancel as well, and emits `Closed`. The model tests should pin that `Choice()` is empty after `Load` and before any close, and that it equals the passed choice afterwards for both Print and Cancel. They should also cover the empty-printer-list case and copies tidying after Cancel. The window tests should read the model's choice rather than label text. The print action that reads the result probably needs updating too, and I should check every remaining use of the label.